The HTML document reader decodes character references (numeric ones and named entities) with its own private code and keeps its own ASCII lower-casing and case-insensitive comparison helpers. Other parts of the project carry near-copies of the same helpers, and the copies are starting to drift. I want character references and ASCII case handling to behave the same everywhere, in the way a browser reads them, so a reference in document text gives the same characters as anywhere else. Decoded output and tag matching in this reader should stay as they are now.

ReadReference currently handles two cases by hand. When "#" follows the ampersand, it reads decimal digits, or hex digits after an "x" or "X", capping the value at 0x110000. It takes one optional semicolon, replaces zero, out-of-range values and surrogates with U+FFFD, and maps 0x80–0x9F through the local g_aC1Replacements table. Otherwise it asks HTMLLookupNamedEntity for a name and returns nName + 1. On top of that the file has its own LowerAscii and EqualsNoCase, which FindRawEnd and ReadTag use. Other files hold the same kind of helpers under other names (AsciiLower, AsciiUpper, StartsWithNoCase), so the same rules live in several places.

What I need is one reference reader and one set of ASCII case helpers, all in a shared text module that this file includes. Then ReadReference becomes a thin wrapper. It hands the text from the ampersand onward to ReadCharReference with ERefPlace::kText, gets back a length measured from the ampersand and up to two code points, and appends them. Because the slice starts at nPos, the returned length is already the right count to skip, and the old "+ 1" bookkeeping for named entities goes away. I pass kText rather than an attribute context because this function decodes text content. In attribute values, browsers treat a legacy entity without a semicolon differently when "=" or an alphanumeric follows it, so the place has to be explicit.

The "nothing matched" path must still write a literal "&" and consume one byte. That covers "&#", "&#x;" and unknown names. The old numeric branch did exactly this when no digits followed, and I keep it by treating a zero length the same way. I map a c1 of zero to U+FFFD before appending. I'm not certain whether the shared reader already substitutes for "&#0;" or hands back zero, and emitting a NUL into the output would be wrong either way, so the guard costs nothing. I still need to check that the shared reader keeps the other rules the local code had: the C1 remapping, surrogates and values above 0x10FFFF becoming U+FFFD, the optional semicolon, and saturation on very long digit runs.

For the name helpers, FindRawEnd switches to EqualsNoCaseASCII and ReadTag to LowerASCII. Both only fold A–Z, as the local versions did. Its argument order must hold: the first argument is the document slice in any case, the second the lower-case name. I assume EqualsNoCaseASCII compares without regard to case on both sides, which is fine here since svName is already lower-case. The local table, LowerAscii and EqualsNoCase then have no callers and can go, along with the direct include of the entity header.

Other files move onto the same shared module together with this one: the sitemap code drops its own case helpers, the code page drops its UTF-8 encode and decode functions, and the BOM text reader uses the shared decoder. Any caller of the old CCodePage UTF-8 members will need a look. AppendChar here may rely on one of them.

Tests should pin the output down. "&#128;" and "&#x80;" give the euro sign, "&#0;", "&#xD800;" and "&#x110000;" each give U+FFFD, and "&#;" and "&#x" leave a bare "&". A named entity with and without a semicolon should decode as before, and a two-code-point entity should append both characters. The consumed length has to land on the next character. Raw-text end detection also needs a case: "</SCRIPT>" still closes "script", while "</scripts" does not.